On a display set above 96 DPI, the icon-and-caption buttons in this page bar still draw at their 96-DPI size. The picture is small, it sits too high, and the caption starts too close under it. The rest of the window now scales with the display. These buttons should match it, and their pictures should be sharp rather than stretched from the base-size file.

Right now MxMiBt::RenderContent places the picture with the raw constants kPictureSide and kPictureTop. It puts the caption at kPictureTop + kPictureSide + kTextGap, and it asks ResPicture for the base picture. The surface is sized in display pixels, so on a scaled display the layout inside it shrinks in proportion. The fix is to carry the same per-widget DPI handling the lists use into the button. I take the scale from Dpi() over kBaseDpi and pass it to ResPicture, so it can probably hand back a picture made for that scale. I wrap the picture's side and top in Px, and apply Px to the caption offset.

I scale the summed offset with a single Px rather than adding three separately scaled terms. That keeps the rounding to one step, though the picture's bottom edge can end a pixel off from the caption's start. The picture-only path fills the whole W×H and needs only the scaled picture. A test at 144 DPI should check that the picture is centred at Px(kPictureSide), and that the caption starts at Px(kPictureTop + kPictureSide + kTextGap).